Text coming from remote hosts, daemons and the file system still reaches logs, reports and the terminal raw when the ssh scan lists pseudo file systems. A filesystem type name containing control characters can garble output or the terminal. That value should be printed escaped, the same way the path beside it is.

When the ssh scan sees a directory on a pseudo file system, it records a line into pseudo_file_systems_. The line is the path passed through oc_quoted, then the listing's file_system string in parentheses. Across the tool, oc_quoted is becoming one place that escapes names, since it now runs cf_escape_name over the path itself. That covers the path part here. The file_system value comes straight from the remote listing and is appended raw, so it can carry control characters into whatever later prints this list.

I could wrap the file system name in oc_quoted too, but that would add quotes and change the "(type)" format. So I call cf_escape_name directly on listing.file_system, which keeps the appearance unchanged for ordinary names. This file needs the common/name_escape.h include. I need to check that is_pseudo_file_system still sees the raw value, because matching should happen before escaping. A test should feed a pseudo file system type containing a control character and assert the recorded entry shows it escaped, while a plain type such as proc shows up unchanged.